Some source lines run past the project's column limit. The most obvious are the two long QCOMPARE lines in a dialog test that check the tab titles and their accessible names. The other cases are long string literals and conditional expressions in nearby files. The code should be reformatted so it matches the project's formatter, with no change to behaviour. That way later formatting runs do not produce unrelated noise in diffs.

In the dialog test, the tab texts are compared with "Phone && TV", "Players' display", "Breaks", "Players && prizes" and "Tables && names". The accessible names are compared with the same list using single ampersands. Each of these QCOMPARE calls sits on one line that is longer than the formatter's limit, which looks to be about 120 columns judging by the wrapped lines elsewhere. The fix is to break each call after its first argument and align the QStringList under it. The strings themselves must stay exactly as they are.

The other affected places get the same treatment. Long literals are split by adjacent-literal concatenation, so "X refuses." keeps its preceding space. A conditional in placeLine is rewrapped at the question mark, trailing comments in Results are realigned, and one call in TestSeating is joined onto a single line because it now fits. None of this alters logic. The existing tests should pass unchanged. The one real risk is a literal that gets split wrongly and loses a space, so the concatenated strings need to be checked.